On a piece-work row, the subcontractor drop-down lists every person sorted only by firm name and code. The people who actually subcontract the row's item get lost in a long list. Any person should still be offered, but the subcontractors linked to the current row's item should come first, with the rest following by name. The order should follow the item the row holds when the choices are built. A row with no item should still get a sensible list.

Today PersonChoices hands Choices a fixed query. It selects Id, FIRM and CD from PERSONS where Id is not null, ordered by FIRM and CD, and runs it through Database()->Exec after Expand, with no bound values. Nothing about the current row affects the order. So the usual choice, a subcontractor of the row's item, can sit anywhere in the list.

I want the order to depend on the active row's PieceWorkId. I could filter the list down to that item's subcontractors, but the list must still offer every person, so filtering is out. Instead I sort by a CASE over an EXISTS subquery on PIECEWORKPERSON, matching PWId to the item and PrsId to the person. That puts linked people first, and FIRM and CD still break ties within each group. I also give the PERSONS table an alias so the subquery's columns stay clear. To bind the item id, Choices needs an optional list of values passed to Exec. It defaults to empty, so ItemChoices and other callers stay as they are. When the row set is not active, or PieceWorkId is null, I bind 0. No item should have that id, so the list simply falls back to name order. The header comment describing the person choices has to say the new order.

A test should add a third person, insert a row, and set PieceWorkId to an item with one subcontractor. Then that person must lead a list of all three. After switching to an item with two subcontractors, those two must fill the first two places, in either order, and the unlinked person must come last. The row is cancelled afterwards.